The output hooks that keep a dry run from printing untrue "removed" lines still ask the run account whether this is a dry run. The account's settings and events are being split apart, so these hooks should read the process-wide settings instead, with unchanged behaviour.

Today PrintWide, PrintNarrow and PutLine each check tkv::TheAccount().settings().dry_run and print nothing when it is set. The account is going away as a combined object. Elsewhere, CertOpenStore builds its Command from a free SettingsForStore() and a StoreEvents taken from RunListener(), and the other call sites that used TheAccount() now go to RunListener(). So settings no longer come from the account, and these hooks would be left pointing at something that no longer exists. I could route them through the listener, but they only need one flag and have nothing to do with events. These hooks also have no Command at hand. Reading the dry_run flag straight from the process settings is the least coupled choice.

One thing needs a look. These hooks can run before any store is opened, so the process settings must already be filled in by then. I expect that holds, but I should confirm it. A test should check two things. In a dry run, all three hooks print nothing, even now that a dry run opens its own view of the anchors. Outside a dry run, they print exactly as before.